The substitutes' registry form holds its own archive logic. It validates the sheet, looks up and writes rows of ANAGSOSTITUTI, compares the row as loaded with the row now present, and moves between records, all by working the record sets directly from the window. None of this can be exercised without the form, and the same rules are repeated across the window's files. The wanted result is that validation, loading, saving with conflict detection, and browsing run outside the window and can be tested on their own. Operator-visible behaviour must stay the same, including messages, the Yes/No/Cancel conflict prompt, and refused saves keeping the typed values.

Today CONTROLLOCAMPI reads Text1 directly and returns through RIFIUTACAMPO on the first failure. When field 2 is empty it blanks the birth data (field 4 set to "00/00/0000"). It checks sex, birth date, birth comune and province against TABPROV. It checks residence comune and province, and seeks the linked company in TABFRONTESPIZIO under CHIAVECODAZI, clearing field 10 if that company is missing. Last it checks the address. MEMORIZZADATI opens a store::Transazione, seeks by CHIAVEAZI/CHIAVECF, builds a QVariantList through RIGACORRENTE, compares it with RIGACARICATA, and either writes through SCRIVISCHEDA or drops the lock and asks CHIEDICONFLITTO. SPOSTASCHEDA steps the recordset with MoveNext/MovePrevious, checks Eof/Bof, and reseeks.

The root problem is that archive rules and widgets are mixed together. The date conversion from GG/MM/AAAA to AAAAMMGG sits in SCRIVISCHEDA, and its inverse sits in CARICADATI. The row snapshot is just a QVariantList of raw fields. I will move the logic into registry modules (carica, controlli, memorizza, plus testi and elenchi used elsewhere). The window keeps only the work of turning the sheet into a registro::Sostituto and back: LEGGISCHEDA, SCRIVISCHEDA and CARICADATI through testiScheda/daTestiScheda. Keeping the record-set calls in the window and adding helpers would leave the rules untestable, so I am not taking that route.

controllaScheda returns a Rifiuto and may also change the Sostituto, because it blanks the birth data of a company and clears an unknown linked company. To keep what the operator sees unchanged, I write the adjusted Sostituto back to the sheet before reporting the refusal. SCRIVISCHEDA only sets a text that actually differs, so it should not raise spurious change events. CONTROLLOCAMPI and MEMORIZZADATI now return M.ERRORECAMPI, and MESSAGGIOVARIAZ returns M.RISPOSTA, which lets callers branch on the result. RICARICASCHEDA keeps the loaded record in STATO.CARICATO, and that replaces RIGACARICATA. The expected snapshot is empty when M.NUOVOSOSTITUTO is 1 or nothing has been loaded.

registro::memorizza reports one of several outcomes. Memorizzato breaks out of the loop. Rifiutato carries an error, which I show through ERROREARCHIVIO, setting ERRORECAMPI to 1 and keeping the typed values. That replaces the old rethrow after CancelUpdate. Cancellato means the row has vanished, and any other outcome means the row is present but changed. In those cases `trovata` feeds CHIEDICONFLITTO, and Yes retries with esito.presente as the new expected snapshot. The loop must keep asking the operator outside the lock, and the CursoreOccupato scope still closes before the prompt.

SPOSTASCHEDA hands off to registro::sposta, passing the previous key. It shows "Ultima/Prima Anagrafica" when spostamento.estremo is set. If nothing could be loaded, meaning the current substitute has been deleted elsewhere, it throws store::ErroreArchivio with NessunRecord instead of showing a stale sheet. Otherwise MOSTRACARICATO updates state and refreshes the sheet. This is one real change in behaviour: before, the code only reseeked and kept the old keys. Other files need the same treatment. CONFERMAINSERIMENTO moves to controllaInserimento, LISTASOSTITUTI takes a registro::Ordine, and Text1_LostFocus uses DataNascita. I still need to check that the header declares the new signatures and the STATO members.

Tests should pin down the following. The birth data of a company gets blanked. The date round-trips between the two formats, with "00/00/0000" and a 0000 year rejected for persons. A missing province gives the right field and message. A linked company not in the front page is cleared and comes with vbCritical. Saving over an unchanged row succeeds. A row changed elsewhere reports presente, and a deleted row reports Cancellato. A failing update leaves the archive untouched. Moving past either end keeps the current record.